Filling the invoice selection grid costs more than it should. Every row is handed over as a set of separate QStrings that the grid then copies into the row's one text buffer. On top of that, each cell change builds a list of roles even during a bulk fill, when no view is told. Rows should reach the grid already laid out as one text with cell boundaries, and the grid should adopt it without a second copy. Behaviour must stay the same: texts beyond Cols are dropped, and cells not written keep their text.

Today setRowTexts takes a span of QStrings. FlexGridCells sums their sizes, reserves a new string, appends each cell and records each cell end. It then appends the old row's tail from cellStart(row, count) and shifts the later cell ends by the delta. The caller fills a std::array of QStrings first, so every row is built twice. Separately, cellChanged takes a const QList<int>&. Each call with a braced list therefore allocates a QList before the m_bulk check returns.

I want setRowTexts to take a FlexRowText by value. The caller appends straight into its text and marks cell ends. The cells layer takes the text with takeText, truncates it at cellEnd(count - 1) so surplus cells beyond m_columns go away, copies the cell ends, and appends the old tail only when oldRestStart < rowText.size(). A new row has no tail. I could keep the span and append into a reserved buffer, but the copy is the cost I am trying to remove. In the model I have to read cellCount() before moving texts away. insertRow now builds a FlexRowText from its QStringList. cellChanged takes a std::initializer_list and makes the QList only when it emits dataChanged.

FlexGrid, the header files and the invoice fill all change with it. The test should keep what the old one checked. Unwritten cells keep their text, for example the "eeeee" in column 4. Extra texts past the last column are cut. A row past the grid's end still raises toolkit::Error. An empty cell in the middle of the row has to survive too.